A line longer than the page room (say a tall image or a long block) always begins on a fresh page, leaving the page before it partly empty. It should instead start right below the lines before it and be cut across the following pages, as an oversized line must be cut anyway.

Today `pageSpans` walks back from the furthest reachable edge and ends the span at the last edge that `allowed` does not move. It only cuts inside a line when no edge fits at all (`next <= start`). So when short lines are followed by a line longer than `room`, the edge just before the long line fits, the span stops there, and the long line gets a page to itself. It is then cut across later pages anyway, so the blank space gains nothing. I keep the edge search as it is. Once an edge is chosen, I check the line that begins there: when `edge < offsets.size()` and `offsets[edge] - next` exceeds `room + slack`, I also treat the span as ending inside a line.

In that case I ask `allowed(start, start + room)`. I take its answer only if it is past the chosen edge, and otherwise keep the edge, so text that lies across the axis still stays whole. The `start + room` fallback stays for the case where nothing fits. The header comment describing the spans and `breakBefore` has to say the same thing. Tests should cover three cases: short lines then a long line, where the first span ends at `start + room`; a `breakBefore` answer at or before the edge, where the span still ends at the edge; and a long line alone, which behaves as it does now.